The test visitor that fills records with generated values recurses without end when a record contains a list of its own kind, such as menu items or tree nodes, so those tests overflow the stack. It should stop nesting at a fixed depth. A class that fails to create a record should be reported without stopping the rest of the fill.

The filling visitor's List override clears the target list, then creates two elements through elementClass->CreateObject and calls Exchange on each with the same visitor. When an element type itself holds a list of the same class, Exchange calls back into List, which creates two more, and so on forever. Nothing in the visitor tracks how deep it is, so a self-referencing record blows the stack. I'll add a depth counter on the visitor, increment it around the creation loop and decrement after, and return early once it reaches a small constant limit. The early return sits alongside the existing early return for a null class or missing m_pfnCreateObject. Three levels with two children each is enough to exercise nesting without exploding the tree.

While here, the ASSERT_NE on the dynamic_cast result returns from the function on failure, which would skip the decrement and leave the counter wrong. Switching to EXPECT_NE and breaking out of the loop when the pointer is null still reports the class name but keeps the counter balanced. A test should pin down that a self-nesting record fills without crashing and is nested to exactly the limit.